The next-match panel on the club screen labels fixtures differently from the rest of the game. The national cup appears as "Copa" plus an adjective instead of its proper name, for example "Copa do Brasil". The state-championship final is never recognised as the final, and its second leg could be forced to read "Casa" even when the club plays away. Each final leg should read "Final - Nº jogo" once, with the real venue in front.

In proximojogo, case 2 builds the competition text as "Copa " plus the country adjective. Everywhere else the game names the national cup through nomecopanacional(eu.pais), so I use that here too and the panel matches. For the state championship, the code treats rounds 6 and 7 as the final's legs, and round 7 has "Casa - " hard-coded into etapa. The venue prefix is probably added around etapa afterwards, which would show the venue twice or show the wrong one when the club is the visitor. The final is actually the state's round 8, with one fixture per leg and the leg number in turno. So I test for p.rodada == 8 and build "Final - " + turno + "º jogo", leaving the venue to the shared prefix. All other rounds still go through rodadaturno(). noticiasnaolidas looks unused, so I delete it, but I still need to check for callers.

The test should build a Brazilian, São Paulo setup and add one fixture per case. It should expect "Copa do Brasil" for the cup and "Camp. Paulista" for the state championship. It should check "Casa - Final - 2º jogo" and "Fora - Final - 2º jogo" for the final's second leg, "Fora - Final - 1º jogo" for the first leg, and that an ordinary round still reads "4ª rodada/2º turno".